The pipeline only guards against clipping when the volume setting pushes gain above 1. Callers now need to scale each piece of synthesizer input by its own factor: the speaking voice's calibrated level, plus whatever loudness markup asks for. That means a stream at volume 5, or lower, can still go over full scale and clip. Whatever the gain or volume, the output's peaks should stay 1 dB under full scale. The background bed should sit 25 dB under the levelled voice, not under raw eSpeak output.

Today the Conditioner holds its limiter in an optional. It creates the limiter only when VolumeGain(volume) is above 1, and delay() returns 0 without it. The chain does the same for output_limiter_ on codec paths. That was sound while the volume was the only gain and input was eSpeak at a fixed level. Now Process takes a per-call gain that is applied to the samples before the block stage. That gain can lift the signal past full scale even at volume 5 or below, so gating the limiter on the volume no longer protects anything.

I'm making the limiter a plain member, built unconditionally from LoudLimiter(sample_rate, ceiling_db), and running it on every block. delay() then always reports the look-ahead. Keeping the optional and deciding per block from the incoming gain would be messy. The delay would change mid-stream, and the chain's delay_ accounting, which comes from conditioner_.delay() at construction, would break. An always-on limiter costs a fixed latency that the callers already know how to handle.

The comments need updating. Volume 5 now means the voice at its calibrated level, and the limiter holds peaks at all gains. The bed's kLevel rises so it stays 25 dB under the levelled speech. The chain sanitizes gains that are negative or not a number to 0. Tests should check these things:
- A square wave fed with a large gain at volume 5 never exceeds kCeilingSample, on both the raw and codec paths.
- A gain of 0, a negative gain and NaN all produce silence.
- Output length still matches with the now-nonzero delay.